The sources no longer match what our formatter produces under the project's wider line limit. Code is still wrapped for an older, narrower width, some lines run past the current limit, and short case labels sit on one line with their bodies. Every file should come out exactly as the formatter writes it, so that a formatting check passes and later changes don't carry unrelated whitespace churn. Nothing about behaviour may change.

In the table set-up of this cipher-style transform, the inner loop that fills `right[i][v]` puts the loop header and its `r |= ...` body on one line. That line now runs over the limit, so the formatter moves the body onto its own line. In `transform`, the XOR of the eight `t.round[...]` lookups is wrapped two per line, which only suits the older, narrower width. Under the wider limit it packs as three, three and then the last two. There is also a stray blank line before the closing brace of `Tables`. Elsewhere the same pass joins signatures and conditions that now fit, splits `case` labels from their `return`s, and realigns a trailing comment. I am rerunning the configured formatter over the whole tree rather than hand-editing lines, because hand edits would drift from the tool again on the next run.

The risk is a semantic slip hiding in whitespace. The loop body without braces is still the single statement it was. The XOR chain keeps the same operands, shifts and masks, in the same order. The `switch` in the compaction writer keeps the same `return`s and the `break`. So the compiled code should be unchanged. To pin that down, I want the formatter's check mode to report no differences, and the existing codec and archive tests to pass untouched. Comparing object output before and after, where the build allows it, would also be worth doing.